When a game is saved while the text window is waiting for a click at a "[=]" wait inside a line, loading that save shows the whole line at once and the page no longer waits there. The text after the wait appears early, and the player never gets the click that should come before it. A loaded page should look as it did at save time: earlier lines complete, the last line shown only up to the wait it stood at, then waiting for a click and typing the rest. Also, a voice started by a "[CV …]" tag should be replayable and kept in a save, as a voice from the script command already is.

Today a load calls redraw_text_lines on g_text.PageLines in one colour. That lays out every line whole, so a page saved mid-line looks finished. A "[=]" tag inside the text, when typed, goes through run_text_tag. It sets TextState to 2, calls auto_wait_frames(20) and returns true to stop typing, but it records nothing about where it stopped. The save text from joined_page_lines is the raw lines, so nothing in a save says which of several "[=]" tags in the last line the page is waiting at. The script's own click waits (OP_CLICK and run_click_wait) repeat the same two statements.

I want to avoid changing the save format. I plan to encode the position in the saved text itself. While typing, the "[=]" tag records in a new g_text.ClickWaitTagEnd the cursor just past it. Since TextCursor has already moved to close + 1, that is the current cursor. When saving, page_lines_for_save strips from the last line every click-wait tag that ends before TextCursor, except the one the page is still waiting at. It is waiting there when TextState is 2 and ClickWaitTagEnd equals TextCursor. Tags after the cursor are kept, because typing has not reached them. On load, restore_page_lines lays each line out with type_line. Earlier lines run their tags but stop at nothing, and their click waits are skipped without starting a wait. The last line stops at its first click-wait tag, which after the stripping is exactly the one the page was waiting at. If bytes remain past that tag, TypingState is set back to resume typing, to 2 when TypeSpeed is 0 and 1 otherwise. TextColour is set to the page colour so the rest types as before.

The record must not go stale. It is cleared when a line starts in start_pending_line, at end_text_page, and at the start of a restore. It is also cleared whenever the script's own click wait comes. For that reason I fold TextState 2 and auto_wait_frames(20) into a shared start_click_wait. OP_CLICK, run_click_wait and the tag all use it, and the tag sets ClickWaitTagEnd only after calling it. The "=" check becomes is_click_wait_tag so the save walker and the layout agree on what counts.

The walker must read a line the way typing does. Two-byte characters are stepped over whole, so a trail byte of '[' is not taken as a tag. An unclosed '[' skips two bytes, as typing drops it with the next byte. Only tags whose closing bracket lies before the cursor count as passed. Stopping tags inside the layout are routed through run_layout_tag. In "any" mode it returns what run_text_tag says. In "click_wait" mode every tag still runs but only a click wait stops. In "none" mode click waits are not run at all.

Separately, the "[CV …]" tag now stores its argument in g_strings.last_voice_name even when skipping, as the voice command does. That way the replay button and a save see it. Because tags act again on load, I still need to look at which tag side effects a restore repeats.

The command test now expects start_click_wait() for @CLICK. The fuzz test should also run page_lines_for_save into restore_page_lines on random bracket-heavy lines under the sanitizer. Unit tests should pin these cases: a save at the second of three waits keeps only the second and the third; a load stops there and then types the rest; waits in earlier lines never stop the layout; a wait after the cursor survives; a save after the script's own click wait strips every passed tag; a CV tag sets last_voice_name.